When the engine's parallel stream waits on its workers while a host call is running, it checks for interruption every POLL_INTERVAL, counting from the moment the wait begins. The call has already spent time converting arguments and reading files, so Ctrl-C can go unnoticed for close to two intervals at each change of phase. The stream should ask at the turns of the call's own clock, which starts when the call starts. A plain poll function should keep today's behaviour. The per-item result bookkeeping, tens of megabytes for a large batch, should also stop taking that much ordinary heap.

Today parallel_stream sets next_poll to now plus POLL_INTERVAL just before its take loop. It asks `poll` whenever the wait for item i reaches that deadline, or when the item is done but the deadline has already passed, and then resets next_poll to now plus POLL_INTERVAL. The interval therefore restarts when the map begins. Time the call spent before that point, converting arguments or reading input, is lost, so the first question can come nearly two intervals after the last turn the host took. With the module now keeping one clock per call, the stream has to follow that clock and not start one of its own.

Passing a clock in as another parameter would be clumsy, because the poll is already the object that knows the call. So I use the new ClockedPoll concept: a poll that exposes `clock()` brings its own clock, and clock_of picks that clock or falls back to a local PollClock that starts at the map's start. The wait then keeps looping while the item is not done or `clock.due()`. It calls wait_until with `clock.next()` as the deadline and asks through `ask(poll, local)`. Who turns the clock matters. A clocked poll such as Unlocked::poll calls turned() itself, so the stream must not turn it as well. A plain poll gets `local.turned()` from ask. That is why the manual reset of next_poll goes away and is not replaced by a call to turned() in the stream.

There are edge cases to keep. A clock that is already overdue when the wait starts must cause one question at once, even when the item is already done, because the loop condition still checks due(). A clock that is not due for a long time must give no question at all, however long the wait lasts. NoPoll keeps its plain blocking wait. The unlock around the poll stays as it is, because the poll may take the interpreter lock and the workers need the mutex.

Separately, results, failures and done each hold one entry per item. For a batch of 100,000 files that comes to tens of megabytes, and the calling thread touches all of it before its first turn. I move them to parse::BigVector from front/base/big_buffer.h so that the large ones go into huge pages. I still need to check that BigVector supports the sized constructors used here (items.size() for results and failures, and items.size() with 0 for done), and that element access behaves as before.

The test should use a poll type with a `clock()` member that counts how often it is asked and turns its own clock, and run it with and without a pool. In one case the clock is overdue from the start and the work blocks until the poll has been asked, which proves the question comes at once and not an interval later. In the other case the clock is set an hour ahead, the work sleeps several intervals, and the poll must never be asked. The existing WaitingCallerIsPolled test still covers plain polls on the local clock.